The flow charts have three visible problems. With small flows, the value axis can print the same whole-number label twice, for example "0, 1, 1, 2", because its ticks fall between whole numbers. The marks on suspect values are filled dots that cover the tip of the spike they are meant to point out. And the PDF export makes a page exactly the size of the drawing, which prints badly. The axis should show each whole number only once. A suspect mark should leave its point visible. The PDF should be an ordinary landscape A4 page with small margins, and the chart should keep its proportions.

Today flowAxis pads the range by 5% and calls applyNiceNumbers. That call can choose a step smaller than 1, such as 0.5, or a step that is not whole, or a start that is not whole. The labels are printed as whole numbers, so two neighbouring ticks can round to the same text, and a label repeats. I want to leave applyNiceNumbers in charge whenever its result is already fine. Only afterwards, if the step is below 1, is not whole, or the minimum is not whole, I correct it: round the step up to a whole number of at least 1, floor the start to a multiple of that step, count enough whole intervals to reach the current max, and set the range and tickCount from that count. I compute the step as (max−min)/(tickCount−1). I guard that divisor with std::max(1, …), and also guard the interval count, so a degenerate axis with a single tick cannot divide by zero or end up with zero intervals. The earlier branch that sets high = low + 1 already keeps the range from being empty.

For the suspect scatter series, the fix is an outline. I set Qt::NoBrush and give the pen the same orange at width 2. A hollow ring lets the spike's tip show inside it. I raise the marker size from 9 to 13 so the ring goes around the point instead of sitting on it. The series name and the replace(suspects) call stay as they are.

For the PDF, I switch to a QPageLayout with A4, landscape and 10 mm margins. The paint rect at 96 dpi then no longer matches the drawing's shape, so stretching the scene into it would distort it. Instead I scale `whole` into that room with KeepAspectRatio, centre it horizontally, and keep it top-aligned.

Tests should check that the axis labels for small ranges, such as max 1 or 2, are distinct integers, and that a range applyNiceNumbers already handles well does not change. A PDF test should check that the output page is A4 landscape. It is worth looking at whether the other export formats make assumptions about the page size that need the same change.